When the last-used folder is on a USB stick whose driver has stopped answering, opening the file dialog hangs the whole window. The check for whether that remembered folder still exists blocks forever. The dialog should still open promptly, starting in another folder, so that a dead disk never freezes the application.

StartFolder reads the last folder from Settings and returns it when QFileInfo(last).isDir() is true. Otherwise it falls back to the desktop's documents folder. When that folder sits on a FUSE or FAT mount whose daemon is stopped, the stat inside isDir never returns. The GUI thread hangs before the dialog is even built. Nothing can cancel a blocked stat, so the only way out is to not wait for it. I'll ask the question on a detached std::thread, pass the answer back through a shared promise, and give the future one second before treating the folder as unusable. The promise and the path are held by shared_ptr and by copy, so a thread that finishes late writes into memory it still owns. The stuck thread itself may simply leak until the driver answers again. One second is plenty for a working disk.

The commands elsewhere wait their own way, with an event-loop helper that keeps painting. Here a short blocking wait is enough, and it keeps StartFolder synchronous. The documents-folder check stays as it is. A test should stop the FUSE daemon with SIGSTOP and confirm that the dialog opens in the fallback folder within a bounded time.